Opening an RLE-compressed BMP allocates the whole picture, four bytes a pixel, and decodes it in one pass. A valid file of a few bytes can claim a huge picture and cost that memory. The other readers are moving to handing out one row at a time, top row first, as palette indices, with palette lookup done later by the converter. RLE bitmaps should work the same way. A broken stream must still be rejected when the file is opened. Memory should be a few fixed buffers plus a small amount per row, never the pixels.

Today `check_rle` walks the stream once to validate it, and `decode_rle` fills a width×height buffer of `uint32_t` with `palette[0]`. It then walks the stream again, writing `palette[index]` at a mirrored, top-down position. `rle_bytes` reads forward only: first the prefetched header bytes, then a 64 KiB buffer refilled from the current position. The walker's callback gets (x, y, index) and places pixels anywhere in the picture. This only works because the whole picture is in memory.

The problem is the order. RLE stores rows bottom-up, but callers now want the top row first, one row per call. Decoding everything into an index buffer would still cost width×height bytes. Re-walking from the start for each row would be quadratic in the stream length. So I keep the first walk, which already checks every code, and have it also record, for each stored row, the byte position of its first code and the column it starts at. A row that no code reaches keeps a "none" marker and comes out as zeros, meaning palette entry 0. After the walk I assign each recorded row an end equal to the next recorded row's begin. The last recorded row ends where the walk stopped. If an end-of-bitmap code stopped the walk, I remember where that code sits.

To support this, the walker takes a position object it updates in place, reports only x to `put`, and calls `enter(pos)` whenever it moves to a new row. That happens on end-of-line, and on a delta whose dy is positive. When the delta lands mid-row, the recorded x is the column after the delta. `enter` returning false ends the walk cleanly. The per-row decode uses this to stop at the next row boundary, and the first walk returns true throughout. The walker also reports whether it ended on an end-of-bitmap code. Row 0 begins at the layout offset. A delta that skips several rows records only the row it lands on, which is right because the rows in between are untouched. Positions are recorded only while y is below the height.

`rle_bytes` becomes a seekable window. Rows are asked for from the stream's end backwards. So `seek` places the window so it ends at the row's end when the row fits and end is at least the window size; otherwise the window starts at the row. This way one refill serves many preceding rows. `next` refills whenever the position falls outside the window. Reads go through `source_.read`, with the stream's start as the lower bound. A file that shrank still just ends the stream, and other read failures are still reported as the system's. The prefetched path goes away, and the reader now owns the source, so it holds a non-const reference.

Mirroring and the palette lookup move out of this file: rows carry indices in reading order, and the converter maps them. The walker still rejects an index that has no palette entry, now compared against `samples.palette_size`. The picture can change between opening and reading. In that case a per-row walk may fail, and `finish` rereads the two bytes where the end code was and returns `bad_format` if they are no longer 0, 1. Callers of the old `check_rle` and `decode_rle` need to move to `open_rle_rows`, which returns null with the error when the first walk fails. The loader changes with it, and the header comment on memory and failures should say the same things.

Tests should cover these cases. Rows must come out top first and match the old whole-picture decode, after un-mirroring. A delta that skips rows, or starts a row mid-way, must leave index 0 where no code writes. Runs that reach past the right edge must be dropped. A stream without an end code must be accepted once the top row is complete. A stream longer than 64 KiB must decode correctly when read backwards. Changing the end code after opening must fail at `finish`.